A conversion run uses one encoder at a time, so a machine with many cores leaves most of them idle, above all on small pictures. Files should convert several at once, as many as the user's choice and the machine allow. When memory is short, a file should wait rather than start, and the user should be told. The progress bar should show the whole batch, and the status line should describe the files running together. A stop should report every file it cut off, not just one. Files added from folder trees should keep their sub-folders in the output.

Today `StartConvQueue` hands the rows to `ConvQueue->Start`, and the queue starts the first file inside that call and the next one only when it ends. The window assumes a single running row throughout. `ShowConvProgress` writes that row's converted time, its length and its frames per second. `ShowConvPercent` drives `CvStatusGauge` from that one row's percentage. `ShowRowResult` sets the gauge back to 0 after each file. In `EndConvRun`, `kept` is a single QString that every Stopped or Interrupted row overwrites, so after a stop only the last such row's `StoppedText` appears.

The queue is gaining the ability to run several encoders, so the window has to feed it. Before starting, it passes the user's concurrency choice into `ConvQueue->Chosen`. It also answers the queue's question of what a given row's work is, so the queue can size each encoder, and it shows the message when the queue holds a row back for memory. The rule for how many encoders run and what each one needs belongs with the queue, where it can be tested without processes. The window only describes the work and reports what happens.

For the work description I add `RowWork`. It takes the picture size recorded on the row. Then it reads the current choices by splitting `GetVdoCodecCmd()` and `GetVdoSizeCmd()` with `Platform::SplitCommandLine`, rather than searching raw strings. `-vcodec copy` marks the picture as copied. The argument after `-s` is split at `x` into an output width and height. If a row is out of range, the default work is returned. If there is no `x`, or it sits at position 0, the output size stays unset, which means the source's own size. `ShowMemoryHold` names the file, the memory still free and the memory one more encoder would need, using `SayForAWhile` so the note does not stick.

A per-file gauge means nothing when three files run at once, so the gauge follows `RunClock->Percent()`, the whole batch. The per-row percentage stays in column 3 of the list. After a row's result, the gauge shows the batch percentage while the queue still runs and 0 once it has ended. When more than one row is running, the status line says how many files are converting and their summed frames per second. With one row running it keeps the old wording. In both cases a note is added while `HeldBackRow()` is set. On stop, every cut-off row's text is collected and joined with "；".

Folders now bring their whole trees, so `GetOutputPath` gets each row's `subFolder`, both in `PlanOutputNames` and in `PlanAppendedOutputs`. That scatters outputs across several folders. After planning, I collect the distinct output folders and run `RemoveStaleTemps` on each one that exists, because a killed encoder may have left temporary files below the top output folder. The new includes are ConvSlots.h and CommandLine.h. Where `WorkOf`, `HeldBack` and `AvailableMemory` are connected to the window still needs a look, probably in the constructor.

Tests should pin the slot rule as a table: width, height, chosen output width, copy, the chosen count and cores in, and the number of encoders at once and each one's threads out, with unknown sizes taken as 1080p. The harness should default to one file at a time with a fixed core count. It should record the order rows start and the most running at once, never above the rule. It should check that a memory hold is announced once per waiting row, that rows are not started out of order, and that a stop reports every running row.